"Indicar Deficiencias" and "Indicar Medidas Prev" change the document, but the new "Deshacer" entry in "&Edición" cannot take them back. A mistaken entry has to be removed by hand. Each of these commands should be one step that undo and redo can reverse and replay.

Today `IndicarDeficiencias1Click` and `IndicarMedidasPrev1Click` take the selected tree node and return if there is none. They then check `session_.SelectedKind()`, show `kNoPlaceForDeficiencies` or `kNoPlaceForMeasures` on a mismatch, and otherwise edit the records. Nothing records the state before the edit, so undo has nothing to restore. I will open a scoped `UndoStep` on `session_`, named after each command, right after the null-node return. A scope object suits these handlers because they have several early returns, and every exit still ends the step. Hand-written begin and end calls would have to be repeated on each path. Tree nodes now keep `expanded`, so undoing should also restore which branches were open.

One edge case is the wrong-kind path: the step opens, the message appears, and nothing changes. I still need to check that `UndoStep` drops a step that changed nothing. If it does not, I should open it after the kind check instead. Tests should cover four things: undo after either command restores the records and the tree, redo reapplies the edit, the step carries its command's name, and the message path leaves the undo history untouched.